The food table's only search moves the cursor. It finds the first record whose field equals a value (case-insensitive if asked), makes it current and emits the current-row signal. The editing and consultation windows now being wired into startup need more. They must find the next match after a given row, for a "search again" step, and learn where a match is before deciding to move there. Today that is impossible without disturbing the cursor and repeating the matching rules elsewhere. The existing search must behave exactly as before.

Today `Table::locate` does everything in one body. It resolves the field name and settles the table, then scans `d->rows` from index zero. For a calculated field (a negative index from `resolve`), it parses the value as a number and compares it with `calcValue(row, -2 - f)`. For a numeric stored field, it parses the value as a number too, treating a blank value as zero, and compares it with `readNumber`. For a character field, it encodes to CP1252, trims trailing blanks and lowercases through `Collation::lowerByte` when case-insensitive. It then compares the trimmed field bytes one by one. On a hit it sets `cur`, clears `eof`, sets `bof` when the row is zero and emits `currentChanged`.

The new windows need to ask "where is the next match from row N?" without side effects. Calling `locate` repeatedly can't do that: it always starts at zero and, on a hit, always moves the cursor and signals. Copying the matching rules into the windows would give two places that must agree on CP1252 checks, trimming and numeric parsing. So I'll move the scan into a const member that takes a starting row and returns an index, or -1 when nothing matches. `locate` becomes a thin wrapper. It starts from row zero and keeps the same cursor, flag and signal handling, so its visible behaviour stays the same.

I'm keeping the order in `locate` as it is: resolve, then `settle`, then the search. The new function resolves the field again itself, which is harmless. Whether `resolve` has to run before `settle`, or has side effects, I should check rather than assume. The new function is const and does not call `settle`. Any other caller therefore has to make sure the table is settled before asking, and the consultation and editing windows probably need a look on that point. Making `settle` reachable from a const method would mean mutable state, and I'd rather not introduce that now.

For the start row, a negative value is clamped to zero with `std::max`, so a caller passing -1 for "from the beginning" still works. A start row at or past `rows.size()` just makes every loop run zero times and returns -1. The failure returns stay early: an unparseable number, or text that can't be encoded in CP1252, returns -1 before scanning, just as `locate` returned false before. I'm also restructuring the scan as early returns instead of the `found < 0` loop guards. That removes the shared `found` variable and keeps each branch self-contained, with no change in which row wins, since each loop still stops at the first match.

The other pieces coming together with this are the new `TFmodif` and `TFconsult` windows created in `creeFenetres`, and an OK/Cancel `confirm` on `QtPrompter`. The search is probably what those windows call. The header for the table class needs the new declaration, with the start row defaulting to zero.

A test should check the following. `locate` still lands on the first match and sets `bof` only for row zero. The new search returns the same index as `locate` from row zero and leaves `cur` and the flags untouched. From a row after the first match, it finds the second match. A start row past the last match gives -1, and so does a negative start row when nothing matches. Case-insensitive matching works with accented CP1252 letters. A blank value matches zero in a numeric field. A calculated field compares by number.